The tokenizer cannot compile SERIN and SEROUT yet, so programs that use the module's general serial instructions probably fail to build even though DEBUG and DEBUGIN already work over the programming port. Both instructions should be accepted in their full documented forms: `SEROUT tpin{\fpin}, baud, {pace, | timeout, tlabel,} [items]` and `SERIN rpin{\fpin}, baud, {plabel,} {timeout, tlabel,} [items]`. The output should be the token stream the interpreter expects, including the optional flow-control pin and the parity and time-out branch labels. Serial I/O is a core feature, and it is needed for any real program.

Today CompileInstruction only reaches the serial tokens through DEBUG. DEBUG writes the programming-port pin and baud as constants, emits tkSerout and then compiles the output items. tkSerin is declared, and DEBUGIN sets DebugFlag before writing its own constants. Nothing dispatches the SERIN or SEROUT keywords, which I take to be instruction numbers 60 and 61. There are also no tokens for the flow-pin variants, so I need 33 and 35 next to the existing 32 and 34.

The ordering is the awkward part. The interpreter pops its arguments, so the values have to go out last-argument-first. For SEROUT that order is the pace or time-out value, then baud, then the pin, then the flow pin if there is one, then the token. The source order is pin, baud, options. So I compile the pin, flow pin and baud into buffers 1, 2 and 3 as I parse them. I flush those buffers only after the optional arguments have been written. A small helper can share this between both instructions and report whether a backslash flow pin was present. Each parse gets its own StackDepth, so the depth reflects how many values will sit beneath it at run time.

A time-out or parity branch goes out as mark 221 and then the label's address, and this comes before the value it goes with. In the source, though, the value comes first and the label second. The pin buffers are already taken, so buffering the value as well would mean juggling a fourth buffer. Instead I remember ElementIndex, parse the value once without writing (probably just to move past it and check it), emit the mark and label, then rewind and compile the value again for real. After that I restore the position past the label. This fits how CompileRandom already re-seeks ElementIndex.

SEROUT gives the one optional argument two meanings. Without a flow pin it is a pace value followed by a comma. With a flow pin it is a time-out, and a label must follow it. If a left bracket comes next, nothing optional is written. SERIN has more cases. A bare bracket writes constant 1 as its time-out placeholder. A label, or an undefined name so that forward references work, starts the parity branch. After that, either a bracket follows, and constants 0 and 1 are written, or a time-out and label follow. A time-out with no label after it has to be reported as a missing label. A missing comma or closing bracket should produce the existing messages.

Outside this file, the four new private methods need declaring in the class header. I should check that CompileInputItems, WriteBuffer, CompileExpressionInto, CheckBackslash and EmitLabelAddress behave the way these calls assume, especially when a label is only defined further down.

The tests should compare exact streams. For SEROUT, check the plain form, the pace form, and the flow-pin form with a time-out label. For SERIN, check the bare form, a parity label with a flow pin, a time-out label, and both labels together. Each one with a branch label should assert the 11011101 mark, skip the 14 address bits, and then verify the values and the 7-bit token. The errors to pin down are "133-Expected ','", "122-Expected ']'" and "148-Expected a label".